Today only the three canned builders (unit started, unit finished, label printed) can produce the standard MES event body of type, timestamp and data, because the code that makes it is private to the records code. The start gate's question to the MES must carry the same shape. It needs a way to produce that body for any event type, so every message the MES receives stays consistent and no second copy of the shape appears elsewhere.

Right now an anonymous-namespace helper, body, builds a JSON object with "type", "timestamp" and "data". It takes ownership of the data reference and dumps the object to a string. unitStartedBody, unitFinishedBody and labelPrintedBody all go through it, and nothing outside this file can reach it. The start gate needs the same envelope for its own question. It could build the object itself, or I could add yet another special-purpose builder for its type. I'd rather expose the one function under a clearer name, mesEventBody, and have all three builders call it. Then there is exactly one place that defines the shape every MES event takes.

So the anonymous namespace goes away and the function is renamed, with a declaration in the records header next to mesEventKey. That header now needs the json header so that json_t is declared there. The header comment should spell out that the function takes data's reference, because callers outside the file have to hand over a fresh or incremented reference, as runJson's result is here. The existing builders' output doesn't change. A test should pin that mesEventBody with a given type, timestamp and object yields those three keys with the values passed in, and that unitStartedBody still matches mesEventBody called on kUnitStarted and runJson(run).